The header comment that describes the helper program's exit codes and system-log output wraps unevenly. One line breaks short after "if" while the next ones run longer. It should be reflowed so the paragraph reads cleanly and matches the line width used in the rest of the header. The wording stays the same.

The comment block at the top describes how the program behaves. It lists exit status 3 for setup failure, 4 for an error left on a standard stream, 5 for a changed errno, and 6 for a blocked pipe-write signal. It then says the system log goes to standard output as "openlog IDENT OPTION FACILITY" followed by "syslog PRIORITY [MESSAGE]" lines. The text is correct, but the first line stops early at "if" and another line stops early after "is". That leaves a ragged paragraph beside the neighbouring lines, which fill the width. I will refill the same words to the width the surrounding lines use and not touch the wording.

Breaking "syslog PRIORITY [MESSAGE]" across two lines is tolerable in a comment. Still, I should check that readers won't take "[MESSAGE]" for a separate item. Nothing functional changes, so no test is needed. The only thing to confirm is that the build still compiles, since the edit stays inside // comments.